The index maintenance code treats errors as empty or finished. A directory that cannot be listed looks empty. An index file that fails partway through a read looks complete. When disk space is reclaimed, a day whose folder cannot be read is skipped, so a newer day's recording can be deleted before an older one. Delete-after-time can act on a count built from part of the master index. Failures should stop the operation and be logged with their cause, and an index should be replaced only after it has been read in full.

Today `sorted_names` takes a file descriptor and returns a plain vector, so an open or read failure is indistinguishable from an empty directory. In `delete_oldest` the root is listed through a duplicate of `tree.fd()`. If that fails, the loop has nothing to iterate and the function probably returns without a word. Each date directory is listed through `tree.open_directory(name)`, and a failure there just means no `.ps` file is found, so the loop moves on to the next date. That is the real hazard: a transient error on one day makes reclaim delete a later day's recording first. `search_db_move_root_files` has the same blind spot for the root.

I'll switch these callers to a `sorted_names` that returns `platform::Result<Names>` and takes the tree plus an optional subdirectory name. In `delete_oldest`, a root failure is logged and nothing is deleted. For a date directory, ELOOP keeps today's meaning, because the resolver refuses a link standing in a date's place and that day is simply passed over. Any other error is logged and ends the pass, so ordering by age still holds. In the move function, a listing failure is logged and the function returns 0 as before.

The three rewrites of search.ldb through search.tdb (rebuild, delete, version patch) each repeat the same work. Each opens under `IndexFilesLock`, streams with `RecordStream`, writes to a `FileReplacement` and commits. They also differ in how they handle errors: delete prints "end of file" even after a read error, and the patch folds everything into one generic failure line. I'll move that work behind a shared `rewrite_index` that takes an `IndexFile` describing the target and temporary names, a per-record callback and an optional finishing callback. The file-local `LocalRewrite` then goes away. The callbacks keep the exact output each caller has now: the "rebuid" lines, "DB delete file name = ...", "end of file", and the stdout flushes. Failures come back as one error whose message gets logged. Rebuild has to keep writing the listed records alone when search.ldb is missing, which the extra flag on its `IndexFile` expresses. Delete keeps doing nothing for a missing file, and I need to confirm that the helper's missing-file path does that without logging noise. `backup_copy` gets the same treatment through `copy_whole` in place of its hand-written buffered loop.

`search_db_version_patch` only needs the first record to decide whether the file is already in the 'V' form. I'll read it with `read_all_at` at offset 0 rather than starting a stream that the rewrite would start again. One consequence is that an empty or short file now logs "DB PATCH failed" where it used to pass silently. I want to check that this is acceptable for a freshly created disk.

`RecordStream::next` is changing, presumably in a shared header, to return a `Result` so that a read error cannot end the loop as if it were end of file. In `search_db_delete_file_after_time` the master count currently stops early on a read error, and deletion then proceeds on a partial count. I'll treat an unreadable master like one that cannot be opened: log "Error open DB(...)" and finish without deleting. The other users of `RecordStream` and of the old `sorted_names` across the index code need the same update, and the boot check and reclaim files are being moved onto the shared listing and rewrite pieces at the same time.

Tests should cover these cases. Reclaim with an unreadable date directory deletes nothing from that day or later ones, while a symlinked date is skipped. A read error partway through the master means delete-after-time removes nothing. Rebuild with no search.ldb writes exactly the listed records. A failed read during delete leaves the old search.ldb unchanged. The patch converts a non-'V' file and leaves a 'V' file alone.